A batch run of the sorting statistics tool can only measure one element count and one presort mode at a time. Comparing how the algorithms scale means several separate runs and merging their results by hand. I want one run to accept several sizes and several presort modes. Every run record, the JSON, the table and the summary should then say which size and presort each measurement belongs to. The summary should also add quartiles and, when counting is on, the median comparisons and exchanges. Across sizes it should estimate how each algorithm's median time grows with n.

Today the report code takes the element count and presort mode from the options as single values, options.elements and options.presort. toJson writes them once into "einstellungen" and copies the same two values into every run object. toTable does the same in each row. summaryText prints exactly one table headed by that single count and presort, and toTable appends that summary after the run table. That works only because a batch covers one configuration. Once Options carries lists, options.sizes and options.presorts, the report can no longer take the values from the options. The other options file gets a parser for comma-separated values with duplicate checks, so this formatting code has to follow.

The per-run values now come from the record itself. RunRecord has to carry presort and elements, and I use r.presort and r.elements both in the JSON runs and in the table rows. In the settings block, "elemente" and "vorsortierung" become JSON arrays listing what was asked for. The test expects an array even for a single presort, so the output shape stays the same whatever the count. Each summary entry gets its own "vorsortierung" and "elemente" so that a reader can group them. It also gets lower and upper quartiles, placed between minimum and median and between mean and maximum. Only when options.count is set does it get the median comparison and exchange counts. The growth exponents go into a new "wachstum" array. When it is empty I close it as "[]" on the same line, which keeps the document tidy.

Comparison medians and exponents are doubles, and std::to_string would follow the locale and pick a fixed six decimals. So I add a small fixed() helper built on std::to_chars with chars_format::fixed. It always writes a '.' and the number of decimals I choose: one for the counts, three for the exponent. If to_chars fails it falls back to "0". That happens only for values with more digits than a 64-byte buffer holds, and it keeps the JSON valid then.

For the human-readable summary I could have kept one flat table with extra columns for presort and size. Grouping reads better: one table per presort and size, each headed as before, followed by a growth table per presort. summaryText loops over options.presorts and options.sizes and filters result.summaries by presort and element count. The growth header names the smallest and largest size via std::minmax_element. That is only reached when growth is non-empty, which presumably needs at least two sizes, so the sizes list is not empty there. growthText renders the exponent as "wächst wie n^" plus a German decimal with two places. toTable now returns only the run table. The caller probably has to print summaryText itself now, and that needs a look.

Other pieces have to change too. BatchResult needs a growth vector of Growth entries carrying presort, algorithm and exponent. AlgorithmSummary needs presort, elements, lowerQuartile, upperQuartile, comparisons and exchanges. The batch runner must loop over presorts and sizes and fit the exponent, and the CSV writer probably needs the same per-record fields. The new HTML/SVG report file relies on the same data.

The JSON test should run two sizes with four runs each. It should check that the settings arrays are right, that there are twice as many runs and summaries, and that each summary's elements and presort match its own runs. It should check that minimum, maximum and mean agree with those runs and that the quartiles lie between minimum and maximum. Each algorithm should get a numeric growth exponent, and the count fields should be absent when counting is off.